Equations need the document's text style as a logical font: face, points, bold, italic, underline, strikeout and colour. Today only the value-label code can convert a Qt font to that form, through a private helper. Other places, such as the new QuarvelX host form, probably need the same conversion. It should be available to all callers, and a text style should be able to yield its logical font directly.

At present, the value-label code has equationFontOf in an anonymous namespace. It takes a QFont and a colour and builds a Font. If pointSize is positive it uses that. Otherwise it converts pixelSize to points with (px*72+48)/96, then copies bold, italic, underline, strikeout and the colour. No other caller can reach it. RVTextStyle can only give a QFont, so a caller would go through a QFont just to get back the style's own face and size. I will move the helper next to RVTextStyle as logicalFontOf, declared in the style header, and point the value label at it. I will also add RVTextStyle::logicalFont(), which builds the Font straight from fontName and size. That skips the resolved family and any rounding.

One edge case is the colour. If the style's colour gives an invalid QColor, logicalFont falls back to black. logicalFontOf takes whatever colour it is given. The header now has to include Font.h. Tests should check that a pixel-sized QFont of 16 becomes 12 points, that the style flags are kept, and that an invalid colour gives black.